The text editor window can save its text into a document but has no way to read that text back from the file's current position. It also cannot put the edit box's selected text on the clipboard. Saving also reports a failed write the same as having no text. Documents should round-trip the editor text, copying a selection should work, and a failed write should be distinguishable.

Right now WriteText writes a u32 length (text size plus one), the GBK bytes and their zero, or a u32 0 when there is no window or text. It returns 1 or 0, and a refused write also gives 0, so a caller can't tell a file error from "no text". I'll make that case return -1. For loading, ReadText mirrors the format. It reads the 4-byte length, returns 0 for a zero length, and returns -1 if the length runs past GetLength() from the current position or the read comes up short. It then cuts the buffer at its first zero, because the terminator may be missing. It appends non-empty text through AddLoadedText, which opens the window as needed; the bytes are read before that, so they are consumed even with no editor. Checking against the file length keeps a corrupt length from allocating a huge buffer.

CopySelection takes the edit's selection and clamps both ends into the text, accepting either order. It converts that substring to GBK and places it on the clipboard as text in a zero-filled global block. It releases the block only if SetData accepts it. The main frame needs a forwarding call. Tests should cover these cases: zero length, an overlong length, a missing terminator, a reversed or empty selection, and a failed write returning -1.